The sampling memory (previous counter readings, last-pass rates, failed-read count) belongs to whichever thread runs the sampling, not to the card being sampled. Reading a card's last readings or rates only works from that same thread, and forgetting them only affects the caller's thread. The memory should follow the card, so that a card's new worker starts from zero and anyone holding the card can inspect or reset its state.

Today the per-entity state lives in a `thread_local` `talonmon_pipeline_state_s`. It holds, for LIFs and for ports, the previous readings, the rates of the last pass, a pass counter, and a failed-read total. `pipeline_reinit`, `pipeline_last_readings`, `pipeline_last_rates` and `pipeline_failed_reads` all act on "the calling thread". That only works while exactly one thread serves exactly one card and every caller is that thread. A test or health check on another thread sees empty state. A reset issued from the thread that starts the next worker clears the wrong memory. I am moving the types into the card context as `talonmon_sampling_memory_s`, with its per-kind and per-entity parts, and storing it in `talonmon_card_ctxt_s::sampling`. It needs no lock, because a card's workers run one after another and only the current worker touches it. `pipeline_reinit(card)` has to run while no worker of the card is running, before the next one starts, so that the first pass again computes deltas against 0.

`populate` and `previous_readings` now take the card's kind state, and `report_failed_read` takes the card. `report_failed_read` therefore needs a non-const card. The worker passes `*card` to `pipeline_failed_reads` when it measures a pass. The log throttle in `report_failed_read` stays `thread_local`. Tests should check three things: after reinit, the first pass compares against 0; readings and rates can be queried through the card from the test thread; and the per-pass failed-read count is taken from the card.